The random walk test never reaches the name search screen or the sources screen. The choice screen's buttons to them, and their own way back, are missing from its rules. It also never presses Ctrl+F, the shortcut that opens the name search from anywhere, and it never types into the search field or opens a result. As the test stands, a crash, a wrong screen, a stale list or a leaked widget in that part of the application goes unnoticed.

The walk should cover all of this with hostile input: long pastes, other scripts and control characters. On each step it should check that the list and its count match what the field holds, and that opening a line enters the right UN number.

Today every QLineEdit the walk finds gets two entries: the number of the current or a past series, and one of the hostile entries. That only makes sense on serie1. The Saisie step focuses the field, selects all, and uses QTest::keyClicks for pure ASCII. Anything else goes in through insert, so no key event ever carries a non-ASCII character. The rules table has no entries for Choix.Command8, Choix.Command11, nom1.Command1 or sources.Command1, and no action presses Ctrl+F. The navigation table test in the other suite gains those same rows, so this walk has to agree with it.

I will keep the series-number entries for serie1 only. Every other field gets three draws from a wider set of entries: real names, numbers, typos, a blank, Arabic, Chinese with an emoji, control characters, a lone surrogate, and two very long strings. Typing goes through taperTexte, which sends each character as a key event, so scripts the keyboard lacks still arrive as the user's keys. Anything longer than 40 characters goes on the clipboard and in with Ctrl+V, the way someone pastes. Half the time the walk sends Ctrl+A first, so text sometimes piles up. The decode screen is the exception: its checks assume the field holds only what was typed last, so I clear it there. Keys only reach the active window, so before sending them I activate the window and wait for it.

On nom1, the walk opens up to three random lines of the list. Each is opened either by doubleCliquerLigne or by making it current and pressing Enter. The list may be laid out in batches, so the helper waits until the line really sits under the mouse. To know where a line leads, I read its first four characters as the UN number. The "Aucune matière trouvée" line does not parse, so it stays on the screen. A number in the main table leads to onu2 and any other to onu3, and in both cases etat.numero must equal the number.

Ctrl+F is offered on every screen and on the printed page. With the way out and the keys, it gets weight 1 so runs still go deep. During a revision series I give it weight 0, since it would end series as often as their way out does. Ctrl+F leads to nom1. Over the printed page, I expect the page to stay open. The printer warning is expected only when the action is the one that opens the page, not when a page is already there. Otherwise the page's own Ctrl+F would wrongly predict a box.

After every step that lands on nom1, verifierRecherche checks the screen against its field. The query stays at most 300 characters. The list is empty exactly when the query is blank, and the count label is empty exactly when the list is. Apart from the lone not-found line, every line's number must be in the main or the complementary table. The trace names each new gesture, and typed text is cut to 40 characters so the long entries do not flood it.

The widget count check stays as it is, so repeated searches must not leak widgets. Replaying a seed with VESKAR_MARCHE_GRAINE should reproduce any failure in this area.